Importing a phone book from a text file only works well for files with Windows line ends in Windows-1252. A UTF-8 file with LF line ends, which most editors write today, arrives as one long line with broken umlauts, and the import only prints shell commands for converting the file. The import should read such files directly: UTF-8 or Windows-1252, with CR LF, LF or CR line ends. It should report what did not arrive exactly as written. A phone book that already holds entries must never be replaced without a copy of the document kept first.

Today `CParse` is built from a file name. It opens the file with `open()` and reads it in buffer-sized pieces, which is why there are tests for lines crossing the read buffer and for an unopenable file reporting `ENOENT` or `EISDIR`. Its class table marks only `'\r'` as a line end. A line feed falls among the ignored bytes, so an LF-only file melts into a single line, as `LineFeedOnlyFileIsOneLine` records. UTF-8 bytes pass through untouched. `ImportPhoneBook` then detects foreign line ends or characters and puts an `iconv`/`sed` command into its message, and the test runs that command in a shell to prove it works.

That workaround asks the user to do the conversion. I'd rather read the file once, turn its text into Windows-1252 when it is valid UTF-8, and hand the parser a string. `CParse` then takes `std::string text` and loses all of its file handling. The open-error tests move out with it, since reading the file becomes the import's job. In the class table I mark `'\n'` as a line end too, and I treat CR LF as one end, so Windows, Unix and old Macintosh files, even mixed ones, give the same lines. For "a\r\nb\nc\rd\r\r\ne" I expect lines a, b, c, d and one empty line, then `NextLine()` returning false with "e" still in the tokens, and `LineCount()` of 5. Other control bytes such as `\x01` and `\x7F` stay ignored, and the test on ignored bytes switches to them now that LF counts.

The conversion needs a strict validity check. Overlong forms (C0 80), surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80) mean the file is not UTF-8, and its bytes stay as they are, the same as plain Windows-1252 or ASCII. A BOM goes. Characters Windows-1252 has, including the typographic quotes, the en dash and the euro sign, map to its bytes. Latin Extended letters fall back to their base letter, a ligature like Ĳ becomes two letters, other dashes become the hyphen, and something with nothing near, like Ж or an emoji, is dropped. I count replacements and drops separately.

Those counts go into a report together with names cut to 20, numbers cut to 20, and numbers that held characters a number cannot take, with the first such line. The report text needs proper German singular and plural forms.

The new signature takes a backup folder. When the phone book already has entries, the whole document is kept there before it is replaced, under a name ending in "-vor-import-telefonbuch.mv8". An empty folder asks for no copy. When the copy cannot be made, the result is the new `NotKept`, the phone book stays as it was, and the error says so. An import that finds nothing makes no copy. `DoImport` keeps its old shape for callers without a folder.

The callers have to follow. The command line should probably take the folder under `XDG_STATE_HOME` and print the copy on stdout and warnings on stderr. The GUI app gets a `backupFolder` and shows the result naming the copy. The backups window should list such a copy as "vor Import". The tests should cover the line-end mix, ignored control bytes, UTF-8 conversion with its counts, invalid UTF-8 left alone, the exact report texts, the number cases with prefix "0", and the backup sequence: no copy for an empty book, a copy holding the old entry, none when nothing is found, and `NotKept` for a folder that cannot be created.